The report reader in the summary tool tracks a per-tree table only by how many columns its header had. It matches the two header variants by hand, so its idea of the table layout can drift from the writer's. It should recognise table headers and parse their rows from the same single description of the table format that the writer uses.

Today ReportReader keeps `table_columns_`, a count that is zero outside a table. `read_line` compares each line against `kTreeTableHeader` and `kTreeTableHeaderWithoutRoot` and sets the count to `kTreeTableColumns` or one less. `read_table_row` then passes that bare number to `parse_tree_table_row`. Status names and the status enum also live in the summary code, separately from the table writer. The shared table-format module now describes the columns, ending either at `outlier_leaves` or at `root`. It has `TableLayout::of_header` to recognise a header line.

So I'll replace the count with a `std::optional<TableLayout>`. "No table" becomes an empty optional instead of the magic zero. The reader stores whatever `of_header` returns, and a tree line resets the optional. `parse_tree_table_row` then takes the layout itself instead of a column count. `table_rows_` still restarts at each header. Its signature, the local status enum and `status_name` move out to the shared header. The filter form has to list statuses from `kReasonOrder` now that "sisters" is a real status. Tests should pin down that both header variants are accepted, and that rows are checked against the matching layout. A tree line after a table should end the table, so later rows go back to the target/sister/support path.